Backends draw a top-level window by asking the core for its backing image whenever they paint. When the window resizes, the core swaps in a new image and frees the old one, so a backend's paint can end up reading an image that has been freed. The wanted model is that the core hands each image to the backend, and the backend shows the last one it received and never asks for it. The headers should document this, and their cross-references should point at their real paths under platform/seam.

Today core.h gives backends a "what a backend shows" service, backingImage(HWND), documented as the client-sized RGB24 image that changes only through windowMoved or SetWindowPos. backend::present only names a rectangle. Both the GTK draw callback and the headless drawTopLevel call back into the core for the image, so the core's swap on resize and the backend's read are not tied together. I want present to carry the image itself. The DC passes dc.image along with every change. The backend stores that pointer in its window record (Gtk_Window::image, Headless_Window::image) and draws from that record. The core also has to present the whole new image at creation and at each new size before it frees the old one. I am choosing handing the image over rather than adding a notification that tells the backend to re-query, because then a backend never depends on when it asks.

In core.h I drop the "What a backend shows" section. I keep backingImage next to focusedWindow and the other inspection calls, for tests only, and describe it as the image last handed to present. I also fix the header comment's path to platform/seam/backend.h. A test should resize a window and check that the headless screen, read back through saveClientPng, still shows the old pixels in the new image.